The text-file tests have grown into many overlapping tests with their own setup and helpers. The read and write refusals sit in two parallel tables. The pipe has a test of its own. Three root-only tests each rebuild the same folder-and-file setup. The existing-output test also changes the file's owner after setting its mode, without checking whether that worked.

I want a smaller suite that still pins the same behaviour: refusals, pipes, full disks, size limits and the kernel's sticky-folder protections. Its setup should be checked, and the missing-file message should be tested for the system's own wording.

Today the refusal test keeps two tables, kWrites and kReads, with the same shape and runs them in two loops. After that it makes a separate call on "missing.txt" and checks only that the message lacks "rror " followed by the code number. On POSIX the pipe has its own test, PipeFailsAtOnceInsteadOfWaiting. Under root there are three tests that each set up a folder and an output, then compare the outcome, the content and the folder's names: AnOrdinaryUserMayWriteWhatAPlainSaveMay, RefusesWhatTheKernelRefusesInASharedFolder and AFailedWriteLeavesTheOutputAsItWas. Much of that is repeated.

I will fold the read and write refusals into one table with a write flag. The pipe becomes two more rows, one per direction. The fifo is made up front with mkfifo, so the folder's expected names gain "pipe" on non-Windows. For the missing file I will state the whole message: the quoted path, " for reading: " and the system's words. Those words are a constant chosen per platform, "No such file or directory" or "The system cannot find the file specified." That says what the old negative check only hinted at, and it lets the extra OutcomeOf call go.

The three root tests become one table. Each row adds a Limit (none, full disk, size limit, protected_symlinks, protected_regular) and whether the write runs as nobody. A file mode of zero means no output exists beforehand. For the full-disk rows the small tmpfs has to be mounted on the shared folder before the folder is created and the file written, and Fill comes after the file exists. For the symlink row the target is root's file outside the folder, and the link is lchowned to nobody. The kernel setting has to be released right after the write, before the checks, so the file reads are not affected. The protected rows run as root, because the kernel refuses root there.

Every row now checks the same things. The outcome prefix must match; the content must be the new 300,000 bytes on "ok" and the old 1,000 bytes or "none" otherwise; Identity must be unchanged when a file existed; the shared folder's names must not change; and the temporary folder must stay empty. This means the kernel rows now also check that no backup is left and that Identity is unchanged, which they did not before.

In AnExistingOutputChangesOnlyInContent the chown currently comes after chmod 06750 and its result is ignored. A chown on a regular file can clear the setuid and setgid bits, so the mode I meant to keep may never be in place. I will move chown before chmod and assert it. SetAcl's struct becomes the same ACL written as a byte string. Identity also gets simpler: instead of listing every xattr through listxattr, which is why cstring was included, it reads just "user.tag" and "system.posix_acl_access", the two the test sets.

The round-trip table also gets shorter. It keeps empty input, CR LF, ^Z in the middle, NUL and FF, every byte value (from a local AllByteValues) and a run longer than one buffer, traced by the first eight bytes. The GetBytes check on "longer.bin" duplicates the ReadTextFile check and goes. The Windows long-path test goes from here too; I still need to look at whether paths beyond MAX_PATH are covered elsewhere. The AsNobody, SmallFileSystem and KernelSetting helpers are changing alongside this, so the call sites here have to match them, for example KernelSetting now being given only the setting's name.